Nothing lets a test confirm that an atomic file write makes its data durable in the right order: data flushed before the rename, and the folder flushed after it. Power loss can't be simulated, so tests need some way to see which durability steps happen, and in what order.

Today WriteFileAtomically checks each write, calls fsync on the temp file, closes it and hands off to AtomicFileTarget::Commit, which renames the temp file over replacedPath_. A test only sees the final file, so swapping the fsync and the rename, or dropping the fsync, would go unnoticed. I considered wrapping the system calls behind an injectable layer. That is heavier than needed, and the durability guarantee is about ordering. So I'm adding a small abstract observer with one callback per step, set through a process-wide atomic pointer (nullptr by default, so normal runs pay only a load). I give it a protected non-virtual destructor so it can't be deleted through the interface.

Each callback fires only after its step succeeds: DataSynced when fsync returns 0, Renamed after rename returns 0, so a failed step is never reported. The observer is global across threads, so tests that set it must reset it afterward and avoid concurrent writes. FolderSynced still has to be called at the place where the parent folder is synced after the rename. That code needs a look. A test should record the calls and check the order: data synced on the temp path, then renamed from temp to target, then folder synced. On a failed write, it should check that no Renamed call is recorded.